Several functions in the picture-loading header are named in PascalCase (PictureLoaderDrawsText, IncompleteLoadReason, LoadPictureBytes), while neighbouring helpers like upperExtension use lowerCamelCase. Callers should see one consistent naming style, so these names should follow the project's camelCase convention.

Three declarations in this header carry capitalised names: the check for whether a loader code's reader draws text, the reason text for a LoadStop that is not Complete, and the entry point that runs a reader over bytes already in memory. Helpers beside them, such as upperExtension and loaderFor, are already lowerCamelCase, and the same cleanup is going on elsewhere: the MS-DOS dump functions, the BMP file reader, the PNG saver and a colour type are being brought in line too. I rename PictureLoaderDrawsText, IncompleteLoadReason and LoadPictureBytes. Their signatures and default arguments stay as they are, so behaviour does not change. I leave PictureLoaderCode and LoadPictureFileWithOptions for now to keep this step small.

Every caller has to move with the header. That means the definitions, the message in LoadPictureFileWithOptions, drawsText in the save code, the fuzz harnesses and the benchmarks. Since this is a pure rename, no new test is needed. What matters is that the library, the fuzzers and the benchmarks all still build and that the existing tests pass. I should also search the rest of the project for any remaining uses of the old names.